Installing a kit has two gaps. Entry names are checked only for leaving the install directory, so a kit can carry names with control characters or broken UTF-16. Those names then show up in the per-file lines, in messages and in the log, where they can forge lines or send terminal escape sequences. Also, the temporary container is created in the shared temporary directory, where other users can see or claim its name. Kits whose entry names hold unprintable characters should be refused as damaged, without printing the name. The container should be created in the user's private temporary folder.

Right now `openContainer` asks `FS::GetTempPath` for the temporary directory and calls `create_locked_temp_file(directory, u"odk", …)` there. The lock and the stop-signal clean-up keep the file's lifetime under control. Its name, though, is created in a directory other users share, so they can see or make that name too. The platform layer now has `create_private_temp_file`, which works in the user's own temporary folder and picks the directory itself. Switching to it makes the separate `GetTempPath` step go away, and the include moves from `platform/owned_leftovers.h` to `platform/private_temp.h`. A temporary folder that cannot be written still has to end up in the same failure branch, which sets `handle_` to `INVALID_HANDLE_VALUE` and names "the temporary container" as the stage. I also need to check that the start-up clean-up of "odk" containers now looks in that private folder rather than the old directory.

The naming problem comes from `isSafeEntryName`, which only rejects empty names, absolute paths, empty, "." or ".." components, and NUL. A name with a newline, an ESC, a C1 control or a lone surrogate passes it. Worse, when `normalizeEntryName` fails, the refusal message has the offending name appended to it. Printing a name is exactly what has to be avoided, so that message path cannot be used for these names either.

I want one predicate, `hasUnprintableCharacter`, that refuses any code unit below 0x20, anything from 0x7F through 0x9F, and any surrogate that is not a high surrogate followed directly by a low one. `isSafeEntryName` calls it first, so every caller of that function inherits the rule. The entry-reading loop also calls it right after the record is parsed and before `normalizeEntryName`. There it refuses with a fixed message, "has a name with a control character or an unpaired surrogate", that does not contain the name. `stage_` probably identifies the entry by its number, so the user still learns which entry is damaged.

The text module now offers `printable` functions that escape control characters and lone surrogates, so I could escape these names for display instead of rejecting them. I don't think that fits here. Such a name would still be written to disk under a file name no user could type. Every place that shows entry names would need to remember to escape them. And no honest kit has a reason to contain one. Refusing at open time keeps the rule in one place and keeps the promise that a bad kit fails `open()` with `ERROR_INVALID_DATA` and leaves no temporary file behind. The header comment has to say that names must hold only printable characters.

A few edge cases need care. Tab, CR and LF are all below 0x20 and are refused. DEL (0x7F) and the whole C1 range are refused too. A high surrogate as the last unit, a high surrogate followed by anything other than a low surrogate, and a low surrogate standing alone are all refused. A proper pair is accepted, and the loop skips past both of its units. Ordinary characters above U+009F outside the surrogate range pass untouched, so non-Latin names keep working.

Tests should cover names containing "\n", ESC, U+0085, a lone D800 at the end, D800 followed by an ordinary letter, and a lone DC00. Each should make `open()` return `ERROR_INVALID_DATA`, leave no container file behind, and produce a message that does not contain the name. A name with a valid pair such as D83D DE00 must still install, and `isSafeEntryName` should agree with the loop on every case. Another test should confirm that the container is created in the private temporary folder and removed afterwards.